A file opened with several top structures shows only the one picked at load time. There is no way to switch to another top structure from inside the program, so the user has to reopen the file to see a different one. The user also cannot rename a structure. Under Settings, the Structures dialog should let the user switch the shown structure, and the title, zoom limits and picture should follow. The Hierarchy dialog should show the reference tree and let the user rename a structure. A refused name, such as a duplicate or one the formats cannot hold, should say why and change nothing.

The document keeps a top list, m_topList, with one entry per top structure, plus an active index. Today the only way to change that index is SetActiveTopIndex, and FindTopIndexByName finds entries by name. The load path does the real work. It registers extents, computes depth and raises the level, computes hierarchy bounding boxes through the loader, and then selects, marks, classifies and registers the shown structures. Nothing runs that sequence again for another top entry once the file is open, and nothing renames a structure. The new dialogs need both operations.

For switching I am adding SetActiveTopStructure(index, fit), which does all or nothing. An index outside the top list returns false. So does an entry whose structure is null or has no library or name. These checks run before anything changes. After that it repeats the load-time preparation for that structure: RegisterExtents, CalcDepth/RaiseLevel, the loader's ComputeHierarchyBBoxes when a loader and file path exist, then SelectByName, MarkStructureTree, ClassifyStructures and RegisterStructures. The title and zoom limits follow, and the first view is asked to ShowActiveStructure with or without fitting. One detail matters here. The selection steps may set the active index by library order, which could point at a different entry. So I set m_activeTopIndex again after them, so that the entry the caller asked for is the one that stays active. I am reusing the existing helpers rather than a trimmed path. A lighter version that only updates the index and redraws would leave ranges, marks and boxes stale for the new structure.

Views draw in the background and read the active index, the ranges, the marks and the structure names. Changing any of those during a draw is a race. So both operations first call a new StopViewDrawings. It walks GetViews, casts each to IDocumentView, and calls StopDrawingForChange. I am assuming that call waits for the draw to finish; the view side needs to provide that. FindTopIndex maps a structure pointer to its entry by identity, because the dialogs hold pointers. A name lookup would break right after a rename.

RenameStructure first checks the new name with hierarchy::NewNameRefusal from StructureHierarchy, so the dialog and the document apply the same rule. It returns the reason through the error and errorTitle out-parameters, which may be null. After the check it stops the drawings and calls the library's RenameStructure. A CGDSError thrown there, for example a name the library already holds, becomes the refusal message and title. I copy the old name into a std::string before the call, because the structure's own name buffer may change underneath. The title is refreshed only when the renamed structure is the active top.

Tests on the real frame should open a file with three tops, where BIG places SMALL twice. Switching should change the title, the min/max zoom and the pixels, and an out-of-range index should leave all of them as they were. Renaming should update the title and the top names. A rename to an existing name, including the structure's own name, should report a message and leave the names unchanged.